The asset tests do not run on Windows. The command-line tool test launches the tool through a POSIX shell line and decodes the exit status with POSIX wait macros. It also expects the tool at a Unix-style relative path. The corrupted-asset test deletes a file with a UTF-8 name through a narrow path, which Windows does not read as UTF-8, and it never checks that the delete worked. The asset tests should build and pass on Windows as well as on POSIX. They should check the same behaviour everywhere, allowing only for the platform's text line endings.

Today the tool test builds a single string: "./quillmarsh-tool", the arguments, and a redirect of stdout and stderr into out.txt. It hands that string to std::system and reads the result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, a shell that understands "2>&1", and an executable without a suffix in the current folder. None of those holds on Windows. Joining arguments with spaces also quietly relies on the temp paths having no spaces or shell metacharacters in them.

The test support has, or will have, RunProgram, which takes a program path, a vector of arguments and an output file and returns the exit code. It also has BuildProgram, which finds a program in the build folder by its base name. I'll use those rather than add a Windows branch inside the lambda. The lambda then takes a vector of strings, and each call site lists its arguments separately: map-to-text, text-to-map, the usage errors, check-assets, and the make-blend-table failure. The empty-argument case becomes an empty vector. With that, sys/wait.h can go. unistd.h stays, since something else in the file probably still uses it; that needs a look before I touch it. I should also check that RunProgram returns something distinct when the child does not exit normally, as the old -1 did.

The round trip compares the tool's printed text with StageToText byte for byte. On Windows the tool writes to stdout in text mode, so every '\n' comes out as "\r\n". Under _WIN32 I'll insert a '\r' before each '\n' in the expected string. After an insert at position `at`, the newline has moved to at+1, so the next search has to start at at+2, past it. Otherwise the loop finds the same newline again and never ends. A stage text that already held "\r\n" would get an extra '\r', but StageToText only emits bare newlines, so that case does not arise. The printed bytes, CRs and all, are then fed back through text-to-map, which I expect to read them as the same stage. The byte comparison of original and rebuilt .bgd files pins that down.

In the corrupted-asset test, ASSET_FIXEDTEXT has a UTF-8 name. Building a std::filesystem::path from a narrow std::string on Windows converts through the active code page, so the remove goes to the wrong name, fails silently, and the checker then reports something other than "missing". Wrapping the name in Utf8Path fixes that. I'll assert that remove returns true, so a silent miss fails right there rather than later in a confusing way. The user_data removal gets the same assertion. Its name is plain ASCII, so it needs no conversion.

I'm adding a Utf8Name helper beside Utf8Path in the test support, for going the other way, path to UTF-8 string. Nothing in this file needs it yet, but other tests converting paths back to names will. ReadStageFile in the asset tools also switches from fopen to PlatformOpenFile, so stage paths are treated as UTF-8 on every platform, as the game does.

What the tests should pin down stays the same on both platforms. That is the tool's exit codes: 0 on success, 1 for an unplayable grid or a missing asset folder, 2 for usage errors. It also covers no output file on failure, and an exact round trip through text. The only thing the tests should allow for is Windows line endings.